When a number is typed into the keypad's own field and OK is clicked with the mouse, the typed number is lost. Pressing OK takes the focus from the field and discards the typing, so OK applies the old value. OK should enter what the field shows, as Enter does.

Today TRC_EditSwitcher::focusOutEvent always ends typing. It clears typing_, word_ and typed_text_. That suits an ordinary control, where leaving the field should drop a half-typed number. The keypad's edit is different. Its keys are meant to take no focus, but a real pointer click on OK, or on a choice below, still moves the focus. By the time TNewCalcFrm::Ok asks IsTyping(), the typed text is already gone. I don't want to make focus loss keep typing for every control. I also don't want to special-case the keypad inside the switcher. So I am adding a per-control setting that the keypad turns on for edit_. With it on, focusOutEvent skips EndTyping and the number stays until OK, Enter or Cancel. Every other control keeps today's behaviour.

Ok should then commit the number with KeyInput('\r'), as Enter does, rather than 'x'. It should still beep if what is typed is not a number yet. The test should drive a real mouse click into the field, type "50e-9", click OK with the mouse, and expect the scale to read "50 ns/div".